The link session code still reaches into the application layer and the sites module for its helpers and shared texts. Link should depend only on the shared core headers. Then it can be built and tested without the startup code or site handling, and the module layering stays clean.

This file pulls its dialog panel, event pump, Qt text helpers and ticks from the app tree. It also includes the startup header and the sites operations header. That ties the session code to the top of the program, and probably to site saving through save_changed_blocks. Those helpers are moving to a core tree. The texts this file used from startup now come from a core app_texts header. So the fix is to point the includes at core and drop startup.h and site_ops.h here.

Other files are changing the same way. The alert unit command now includes the site operations itself and passes save_changed_blocks into the session op. So the session op probably takes that saver as a parameter instead of calling into sites directly. I should check that no other caller in this file still calls a sites or startup function. The new list repeats several core headers. The include guards make that harmless, but I should tidy it. A test should build the link sources without the app or sites headers on the path. It should also check that a session still saves changed blocks through the saver it is given.